Sorting a large library by any column stalls the interface before the worker thread even starts. To build the sort keys, every row's shown text is copied on the thread that owns the rows, so the cost grows with how long the texts are. Taking a row's sort key should cost the same whatever its texts hold. The order must still match what the table shows, including a row that changes while a sort is running.

Today a sort key carries its own copies: `text` and `name` are std::strings filled by a free `keyOf(column, item)` in the implementation. It also carries `hasText`, `hasNumber`, `recording` and `fixed`. The format column's capitals are made there as well. `keysOf` does this for every row on the owning thread so that `less` (a template over the key type) can run elsewhere. For a big library that means a string allocation and copy per row on the main thread. I would rather the key hold the row's shared `QRowTexts` plus the created-time number and the flags, with no text copied. The comparison then works out what it reads from those texts through a private `Compared` (views plus the flags) once per key. Because the format column has to uppercase, `shownFormat` writes into a caller's buffer instead of returning a new string. Non-ASCII extensions still go through QString's toUpper. `hasText` moves from the key into `Compared`, so how it is derived from the texts needs care.

`keyOf` becomes a static that takes no column, so a key can be kept with the row as it is made or changed. `getFixedItem` is asked only of the recording row, the only one it is set on; it is not const, so it needs a const_cast. A test should check that a taken key shares its texts with the row. It should also change a row while the worker sorts, for every text column in both directions, and confirm that the next sort follows the change.